"Import all files" is permanently disabled because there is no import driver. Users need to replace archive entries from files on disk. The button should work whenever an archive with objects is open and nothing else is running, keeping the UI consistent during and after the run.

Today this file keeps a private `CommandsDisabled` guard inside its anonymous namespace. The guard turns the frontend's main commands off on construction and back on in its destructor, so export re-enables them however the run ends. Import is about to get its own driver, and that driver needs the same guarantee. Copying the class would mean two guards that can drift apart, so I'm moving it next to `Frontend`, where both drivers can use it. This file then just drops its local copy and relies on the shared one. Export should behave as before, but I'll check that this file includes the frontend header so the name still resolves.

The rest is wiring. The form enables Button3 only when idle, an archive is open, there are objects, and the archive isn't a raw single file. It calls the import driver, refreshes every row and the size label even when import fails, and starts the timer only on success.

A test should check two things. Commands come back enabled after an import that throws. Export still disables and re-enables them around a run.